Tirel::finish has two output paths, an early-return loop and the main loop. Each repeats its own clip detection and sample writing. Samples at exactly full scale must not be flagged as clipping, and that rule could drift between the two. Both paths should share one identical rule.

Today both loops in finish end the same way. The early-return loop multiplies wL and wR by gain, and the main loop finishes shaping outL and outR. Each then sets clipFlag when either absolute value is strictly greater than 1.0, writes left[i], and writes right[i] only when stereo is true. Two copies of this tail invite one being edited without the other. The threshold semantics are subtle: full scale passes, anything beyond counts as a clip. So I am moving the check and the write into one private helper, declared after outputStageAtRest in the header, and calling it from both loops. The gain multiply moves into the call arguments, so the order stays the same: gain first, then the check.

Inside the helper I guard the right channel with right != nullptr instead of stereo, because stereo is local to finish. That is only equivalent if stereo is derived from right being non-null. I still need to check how finish sets stereo. If it can be false while right is non-null, for example in a forced-mono mode, the helper would start writing the right buffer. A test should cover both paths: a sample of exactly 1.0 leaves clipFlag clear, a slightly larger one sets it, and a mono call with a null right buffer writes only left.